The internet host list's URL has to be typed every time: with --internet, when hosting so the host gets registered, and when browsing. Players should be able to save it once in the settings file as "list-url" and have it remembered, read and written like the other settings.

Every setting in this file goes through the same three places. There is an entry in the SETTINGS table giving the key name and its kind. settingField maps the key to the member of Settings it reads or writes. settingUnset says when the value counts as never set. Settings now has a std::string listUrl, which is empty when there is no list. So "list-url" gets a Kind::Text entry with no numeric bounds, settingField points at &settings.listUrl through the text slot, and settingUnset treats an empty string as unset, the same way joinAddress is handled.

The SETTING_LIST_URL key and the SETTING_BINDINGS count live elsewhere. The table's order has to match the key numbering, so I still need to check that the new entry sits at the index SETTING_LIST_URL has. The callers in the shell and in main already fall back to the settings' listUrl. A test should round-trip list-url through save and load. It should also confirm that an empty value is reported unset, and probably that surrounding whitespace is trimmed the way other text values are.